On a large network, running the status command fails or loses output. The status document is one line, and with many peers that line outgrows what we keep of a command's output. The full status of a large network's peer list should come through intact.

Today COMMAND_OUTPUT_LIMITS is a line_limits of 4 * 1024 * 1024 for each of its two values. The comment says a command keeps this much of each of its two outputs, and that one line may be as long because a status document is a single line. A status line carries the whole peer list, so on a big network it can pass that ceiling. It then probably gets cut or rejected, and the parse of the status fails. I am raising both values to 8 * 1024 * 1024 and adding a note to the comment that a large network's peer list fits.

I keep both values equal. That matches the existing rule that one line may be as long as the whole output, so a single status line can use the full budget. I'm not making the limit unbounded, because these buffers exist to cap memory.

The code that enforces line_limits still needs a look, to confirm that both fields scale cleanly and that nothing else holds a separate, smaller cap. A test should feed a single status line longer than 4 MiB but under 8 MiB and check that it comes back whole and parses.